The hiscore screen always shows the privacy button, even when no privacy policy page is configured, so a player can press a button that opens nothing. An empty hiscore table also gives the player no sign that it is empty. The privacy button should appear only when a privacy policy page is set. Asking to open the policy without one should leave a clear log line. An empty table should say that it is empty.

Today the hiscore script shows "privacy" along with "view", "submit", "done" and the rest, whatever the settings say. Without a configured page, launching the policy has nowhere to go and fails silently. I want the button's visibility tied to the "privacypolicyurl" setting. I also want the launch path in THiscore to log "THiscore: no privacy policy page is set." and do nothing else, so a call from a script or a stale binding is harmless and can be traced. Hiding the button only in the script would leave the launch call able to open nothing, so I guard both places. For the empty case, the window needs an "empty" child that shows only when there are no rows to list. Since SetSetting(Setting(...)) has to name a known key, I still need to check whether "privacypolicyurl" is already in the setting table.

The test should cover both states in one window type. First, with Ann's score of 420 and no page set, "privacy" and "empty" are hidden, nothing is logged as an error, and calling LaunchPrivacyPolicy() from Lua writes the message. Then I pop the modal, set the page, delete Ann so the table is empty, and open the script again. Now "privacy" and "empty" show and "name1" is hidden.